The file layer cannot yet answer two questions that Windows programs ask all the time. First, a program that calls FindFirstFile on one exact path (no wildcards) should get that entry's name as it is stored on disk and its attributes. The lookup must ignore letter case and accept a drive-relative form such as "C:name". It must fail with the right error when the folder lacks the entry or the folder itself is missing.

Second, a program should be able to tell, through GetFileInformationByHandle, whether two paths lead to the same file. That must hold even across a symlink and a second mapped drive. Opening the file only to ask this must not need permission to read it.

Today the layer can create, open, delete and query the attributes of files. GetFileAttributes already reports ERROR_FILE_NOT_FOUND for missing entries, so some case-insensitive path resolution probably exists that I can reuse. Nothing lists a folder entry, though, and nothing reports a file's identity. Installers and launchers use FindFirstFile on a plain path to learn an entry's true spelling, and they compare volume serial and file index to detect that two paths alias one file. Without these calls, such programs either fail or give wrong answers.

For the lookup, I resolve the parent folder the same way other path calls do, then search that folder for the last component, first as written and then without regard to case. The result carries the on-disk name, so "c:\plexaro35.EXE" reports "Plexaro35.exe". Attributes come out as FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_NORMAL for plain files. The errors need care. A parent that cannot be resolved gives ERROR_PATH_NOT_FOUND. A parent that exists but lacks the entry gives ERROR_FILE_NOT_FOUND, even when a file of that name sits elsewhere. A trailing backslash leaves an empty last component, which also gives ERROR_FILE_NOT_FOUND rather than listing the folder. "C:Plexaro35.exe" has to resolve against the drive's current folder, which is the root here. Only the right to list the folder should be needed. The search handle is released with FindClose.

For identity, the obvious shortcut is to compare canonical path strings. I'd rather derive the volume serial and index from the host's device and inode numbers. A symlinked directory reached through another mapped drive yields a different path spelling, but the inode matches. Hard links are covered as well. The volume serial has to come from the host device and not from the drive letter, or "E:\LINK\A.EXE" would look like a different volume from "C:\a.exe". The index splits across nFileIndexHigh and nFileIndexLow.

CreateFile with a desired access of 0 must succeed on a file whose permissions are all removed. That means not opening the host file for reading in that case; probably the handle only records the resolved path or the stat result. GetFileInformationByHandle then works from that. I should check how existing handles are stored and make sure reads and writes on such a handle still fail.

The tests should cover a table of exact-path lookups: exact case, mixed case, a nested directory, the drive-relative form, the entry missing from an existing folder, a missing folder, and a trailing backslash. Each checks the returned name, attributes or last error. A second test makes a symlink to drive C, maps the folder holding it as E, removes all permissions on one file, and checks that both spellings give equal identity tuples while a different file gives a different one.